The director's playfield mode is a bare integer, so tests and game code compare and assign magic numbers such as 0, 1, 101, 601. Nobody can tell which phase a number means, and a mistyped value compiles without complaint. The mode should be a named, typed set of phases, and every caller, this actor test file included, should use the names.

In this test file, `playfield->Mode` is set to 1 to mean "not in play" when checking that the nuke does nothing, to 0 for play, and to 101 as one of the states that holds back the next phase. Once `Mode` becomes a scoped enumeration (`TDirectorMode`), these integer assignments will no longer compile, so the file has to change along with the director and the other tests. I use `kTitle` where the test used 1, `kPlay` for 0 and `kLevelCleared` for 101. This keeps each test doing what it did before, with the intent now readable. I write the type out in full each time instead of adding `using enum` here, because there are only a few uses and they are spread over two tests.

The "not in play" lambda pair gets long, so I split it over two lines. The tests should still check that the nuke key does nothing outside play and clears `Weapons6` in play, and that a level-cleared mode blocks the next phase until the mode returns to play.